The test helpers for the close-when-destroyed window test have names that are too generic. "Notify" does not say which event is sent, and "RunFor" does not say that the event loop is what runs. Other test files use similarly vague helper names, such as one that reads a file's content. The test should read plainly at each call site, with helper names that say what the helpers do. The test's behaviour must not change.

The test file has two file-local helpers. Notify builds a 32-byte event buffer with the first byte set to 17, the X DestroyNotify code, fills in the window id, and passes it to the TCloseWhenDestroyed watch, returning whether the event was consumed. RunFor spins the event loop against a QElapsedTimer for the given number of milliseconds. At call sites such as Notify(watch, window.winId()) or RunFor(150), a reader has to go back to the definitions to learn which event is sent and what is being run. That matters in a test whose whole point is the timing between a DestroyNotify, a busy waiter, a modal dialog and the deferred close.

I am renaming them to NotifyDestroyed and RunEventsFor. I am not adding parameters such as an event type, because only the destroy event is ever sent here. Renaming keeps the bodies identical, so the event layout, the timer loop, and every duration (120 and 150 ms) stay exactly as they are. A sibling test probably gets the same treatment, with its file-reading helper Bytes becoming FileContent.

Every call site in this file has to be updated. That covers the non-matching id winId() + 1, the matching id, and each wait before and after the waiter and the modal box. Because the helpers are free functions in a test file, I should check that no other translation unit defines the new names and clashes at link time. If they have internal linkage, there is no risk. No new test is needed. The existing expectations still have to hold: Closes stays 0 while the waiter or the modal box is up, becomes 1 afterwards with the window hidden, and stays 1.